In the time-input control, the time field is tied to its label only so the label can pass focus to it. Screen readers probably get no name for the field. It should be labelled the same way as the other time fields in the dialogs that now get this, so keyboard and screen-reader users can tell what they are typing.

Today the `ctlZeitEingabe` constructor calls `label1_->setBuddy(mskZeit_)` and does nothing else to link the two. The buddy gives the label's mnemonic a target, but `mskZeit_` is a `ctlMskzeit`, probably a composite control. Its accessible name likely does not follow from the label, so assistive tools would announce an unnamed field. The external-time dialog has the same need for its "von" and "bis" fields. The pause dialog gets a similar helper for its value labels. So I use one shared routine from the keyboard-access header, `beschriften`, instead of adding a `setAccessibleName` call by hand here. A hand-written name would repeat the caption and could drift when the label text changes. A shared helper keeps the buddy link and the name in one place.

Still to check: the label's caption may carry an ampersand mnemonic, and that ampersand should not end up in the spoken name. The label text may also be set after construction, which the helper may need to handle. A test should pin two things. `label1_`'s buddy must still be `mskZeit_`, so mnemonic focus keeps working. The accessible name of `mskZeit_` must match the label's visible text, without the mnemonic marker.